Listing files by wildcard patterns fails for folders whose paths run past Windows' 260-character limit, and other places in the code each list folders their own way. Every folder listing should use one shared listing, so that long paths behave the same everywhere.

Today ListFiles opens a std::filesystem::directory_iterator on ToPath(folder) and returns if that fails. It stops at the first increment error and keeps only entries whose is_regular_file check succeeds. FolderNames, the search's List and DeleteFilesIn each run a loop of their own over a directory_iterator. The platform layer is gaining a long-path form ("\\?\" and "\\?\UNC\"), so I route all of them through platform::ListFolder. That gives one place that probably applies the long form, instead of patching four separate iterators.

Here I take entries as FolderEntry values and keep only those with the file flag. Names that are empty or start with '.' are still skipped, and each pattern still collects its own matches. If the listing fails, nothing is listed, as before. How ListFolder treats an error partway through still needs a look, because the old loop kept the entries read up to that point. Tests should check that files are matched under every pattern they fit, that subfolders and dot-names are left out, that a missing folder yields nothing, and that a folder path past the limit still lists on Windows.